The sheet-filling code depends on the whole main window class. Sheet fillers, the collect helpers and the failure-message path can only be compiled, called or tested with the full window present. That tangles the layers. They should work against a narrow view of the main window instead, so the sheet layer no longer pulls in the shell.

Today SheetFrame::Fill takes a frmMain&, and the header forward-declares frmMain. The implementation includes shell/frmMain.h to reach FG and BaseRowHeight and to call the member frmMain::ShowGridMessage. The collect helpers (ForEachStock, FetchSocketPages and the rest) take frmMain too. What these callers actually use is small: the grid, the tree, a few state fields such as BaseRowHeight and SingleStockMode, Winsock1, and the two transports DownloadURL and SocketFetch. So I introduce a MainView base in core/MainView.h holding those members. frmMain inherits it, and those fields and members move off frmMain into it. The two transports become overrides.

ShowGridMessage only touches main.FG and main.BaseRowHeight, so it becomes a free function in SheetFrame taking MainView&, declared next to Fill. This is simpler than making it a virtual. The null-grid early return and the Skip-wrapped steps stay as they are. Callers must switch to SheetFrame::ShowGridMessage(*this, …), including FG_USMarket and, with *f.main, the grid test. The existing test should still show the message spanning the grid at any width.